The lifecycle tests for the simulated module are racy. Whether they pass depends on timing. One test counts the module's open and close notices on the wire. The sampler thread's start-up can interleave with those notices. Two unplug tests check that the device is gone right after the unplug or the last close, or they sleep for a fixed 100 ms and hope the removal path has finished. The tests should wait for the real events they depend on, so they pass reliably on slow or loaded machines and fail only on genuine bugs.

In OnlyTheFirstOpenAndTheLastCloseAreNoticedByTheModule I plug the module and open handles straight away. The CJC sampler starts on its own and does an offset read before its first sensor read. That offset read can land among the host_open notices I later compare on the wire. WireWithoutSampler only drops CMD_AI_READ_CJC requests, so the offset read is not filtered out. I want a helper that waits (via Eventually, 3000 ms) until a GROUP_AI / CMD_AI_READ_CJC request appears. After that point the sampler has done its offset read and only reads the sensor. I call it as an ASSERT right after Plug, before the first Open. This is better than also filtering the offset read, because filtering would hide a real ordering problem rather than fix the race.

In UnplugWithNoHandleOpenDeactivatesAtOnce, checking Gone(callName) immediately after qms_sim_unplug assumes that removal is synchronous. I first wait with qms_sim_wait_removed(id, 2000). Then I check that the elapsed time is still under 500 ms, which keeps the point that the sampler is woken and does not sleep out its one-second wait. Only then do I check Gone. That way the timing assertion covers the actual removal, not just the return from unplug.

In the open-handle test, the Sleep(100) after the removal event is guesswork. The removal path sets that event after it has marked the module gone, so waiting on the event is enough and the sleep can go. I record that ordering in a comment. After Close(handle) deactivation happens on the last close, probably on another thread, so I wait for removal before checking Gone. Any test that plugs and then immediately looks at the wire probably needs the same look.